The logic that turns a program name like "X.exe" into the bare file name "X" for a folder lookup is private to the process starter's source file. Other code and tests cannot use or check it. It should be reachable from outside, with the same behavior, so the mapping can be reused and pinned down directly.

Today FileNameFor lives in the anonymous namespace next to StartGrandchild. It strips a trailing ".exe" only when the name is strictly longer than the suffix, and otherwise returns the name unchanged. Because it has internal linkage, the only way to exercise it is through Start, which forks and execs. That makes a direct check of the name mapping awkward. I'll make it a public static member of DetachedProcessStarter, declared in the header with a short comment, and move the definition out of the anonymous namespace unchanged. A free function in a detail namespace would also work, but tying it to the class keeps the name-to-file rule owned by the starter that uses it.

Callers inside the class keep the unqualified name, so they should still resolve. I should confirm that no other file-local helper depends on its old placement. Tests should pin down these cases: "X.exe" gives "X", a bare "X" stays "X", exactly ".exe" is left alone because of the strict length check, and "X.EXE" is left alone because the match is case-sensitive.